The request-envelope code in link/task is shared with the application server, yet it depends on the client-side TUserConnection only to fill the common request header from a connection. The task layer should stand without the client connection, while client callers keep the same header helper.

Today TaskEnvelope declares and defines PutRequestHeader(Parcel, Connection, TargetNodeId). That forces it to forward-declare TUserConnection and to include link/connection/UserConnection.h, although its routine PutRequestHeaderGoods works on plain values. So anything that reads headers with ReadRequestHeader also pulls in the client connection. I move PutRequestHeader into UserConnection, keeping its signature and doc comment: set the parcel's key from TransferKey, treat the target as the user's own node when SameText matches UserNodeId, and pass !ownNode as useSession. The alternative is to make TaskEnvelope generic over some connection interface, but the wrapper is small, and its natural home is beside the connection.

UserConnection.h gains a TVelParcel forward declaration. Its NodeAddress include now points to link/task, since that header moves down too. UserConnection.cpp includes TaskEnvelope.h. Every caller of PutRequestHeader probably needs its includes checked. Tests should show that the own-node comparison ignores case, that PublicSessionId is sent only for another node with a non-zero session id, and that std::logic_error is still thrown when there is no usable key.